Dropping files on the window while one of the program's dialogs is open still gets acted on. A project can open, the image library can switch, or the firmware package can be replaced out of sight, possibly under the firmware wizard. Drops should be refused while any dialog is open, the user should be told why, and drops should work again once the dialog closes.

Right now `BwShowcraft3App::fileDrop` only ignores drops while the program is starting, meaning no project manager or track list yet, or the track list is not set up. After that it hands the paths on, even with a dialog up. `blockedByDialog()` already covers file dialogs, so its comment says. The program's own dialogs get no such check, so a drop behind one changes the model or the library unseen. I will refuse the drop when either `blockedByDialog()` or a new `Gui::hasOpenDialog()` is true. The new check looks for any open dialog on `Dialog::getStack()`. Refused drops are dropped outright, not queued until the dialog closes, because a delayed action would surprise the user. The refusal posts a status message and logs at info level.

The test helper `drop` moves into the fixture so a new test can use it. The test opens the firmware wizard and drops both a project and a picture. For each, it checks the refusal text, that no project is opening, that the track list is still empty, that the library id is unchanged and nothing was imported, and that the wizard is still open. It then closes the wizard and checks that both drops are taken.